Several loaders each count consecutively numbered sections (B0, B1, SV0, …) with their own loops. One of these is a VCA-local helper that only wraps the indexed lookup. Counting of consecutive indexed sections should go through a single shared path. That keeps the bone track, anim data, skeleton and record loaders consistent and drops duplicated helpers.

Today VCA_BoneTrack::Load counts its samples with VCA_CountSections(_bone, "SV", std::numeric_limits<s32>::max()). That helper loops FindSectionIndexed from index 0 until a lookup fails or the limit is reached. The record loader elsewhere does the same walk inline, and the anim data and skeleton loaders call the same helper. I'm moving this onto the DES_Section API as CountSectionsIndexed(stem, u32 limit) returning u32. Then VCA_CountSections and its declaration go away, the record loader reports the first missing index from the returned count, and no VCA code carries its own copy of the loop.

In this file the unbounded limit becomes 0x7FFFFFFFu. That is the same value as the s32 max, so <limits> is no longer needed. I cast the u32 result back to s32. With that limit the count stays within s32 range. A test should pin that a bone with SV0..SVn-1 yields n samples, that a gap stops the count at the gap, and that zero sections gives zero.